The settings tests depend on the full desktop test harness. It builds the main window and fakes the message box, and the tests check for error reports by reading the text of the boxes that box recorded. That ties pure file and INI helpers such as LireIni, FichierExiste, FichierOccupe, LireFichier, DossierSpecial and FichierEtat to the GUI layer and to the exact wording of the error prompt. These tests should run against a light isolated environment. They should still confirm that no error is reported, and they should check which error identifier is reported, not the formatted text.

Today every test in this file builds a Harness just to get a temporary folder, to have environment variables such as XDG_STATE_HOME restored, and to read h.box.shown afterwards. None of these tests starts the main window, yet they pull in the whole Harness with its fake message box. The error checks are also brittle. LireFichier's failure case asserts that exactly one box was shown and that its prompt ends with "ID : 34\r\n\r\n\r\n". That is a check on the layout of the report text, not on which error was raised.

The wider move, visible in the language and About-box tests, is to stop driving the main window from tests that only need settings or a single dialog. The About tests now build a desktop::Apropos2 and call Load() directly. The language-to-main-window tests are dropped from the settings suite, and the shared langue helper moves into the desktop test helpers. In this file I switch to testing_support::Sandbox, which still offers dir, and which I expect to restore XDG_STATE_HOME the same way, so the comment on FichierEtat's sandbox stays true. I will confirm that before relying on it. HOME is still saved and restored by hand in that test.

Without a fake box on the fixture, reports have to be observed some other way. The support code keeps a record of reports, testing_support::rapports(). Every "nothing was reported" assertion becomes a check that this record is empty. This covers the INI table, long values cut to 1023 characters, random bytes and the fifo, the plain-file table, FichierOccupe, the good LireFichier cases, DossierSpecial and FichierEtat. For the failing LireFichier paths, a missing file and the directory path itself, I clear the record before each call. Then I compare testing_support::identifiantsRapportes() to a vector holding only 34. That one comparison says there was exactly one report and gives its identifier, so the separate size assertion and the string-suffix match both go away.

An alternative would be to keep Harness and add a helper that parses identifiers out of h.box.shown. That leaves the GUI dependency in place and keeps the tests bound to the prompt format, so I prefer observing reports where they are raised. I also leave the platform::Err().number == 0 checks alone. They pin down that the helpers clear the error state after reporting, and that is independent of how reports are collected.

The edge cases to watch come from the record being process-wide rather than owned by the fixture. If Sandbox does not clear it on construction, a report left by an earlier test would make the empty checks fail spuriously. I need to confirm that it does. The explicit clear inside the LireFichier loop keeps the two bad paths independent of each other. The fifo case and the megabyte of noise must still return an empty string without reporting, which the empty check keeps covering.

Other files change alongside this one. The settings language tests switch to Sandbox and lose the helpers that read main-window captions. The About tests rely on the relocated langue helper, which now takes a Sandbox. The desktop Outils header includes settings/Langue.h for FichierLangue. The tests should pin down the same behaviour as before: exact LireIni results, the 1023-character cut, no crash or hang on arbitrary bytes, the plain-file rules, a single report with identifier 34 when a file cannot be read, and no reports anywhere else.